Changing a phone's settings is a read, modify, write of the whole stored record. A setting change, a re-pairing, an Open updating the phone's address, or a Forget can therefore overwrite one another: a destination set while the phone answers may be lost, or a forgotten phone may come back. Forget can also leave behind an open client or a cached library that a concurrent Open or listing put back. Each change should touch only its own fields, and a forgotten phone should stay forgotten.

SetDestination and SetAutoDelete each read the Device from store_, change one field, and write the whole record back with PutDevice. If something else writes in between, one of the writers silently loses. That writer could be Open recording a new host, port or name, a Pair, or SetKeep. Worse, a PutDevice after ForgetDevice restores a phone the user just forgot. The fix is a store operation, ChangeDevice, that applies only the named fields of a DeviceChange. It reports ErrNoDevice when the phone is gone. I route both setters, and SetKeep, through one private changeDevice helper. That helper maps ErrNoDevice to kUnknownPhone and any other failure to kDisk. SetDestination still checks existence first, so an unknown phone reports kUnknownPhone before any path validation. The final write can still find the phone gone, and that case is handled by the same mapping.

Forget clears found_, clients_ and libs_ under mu_ and only then calls ForgetDevice. An Open or a Library listing already under way can put a client or library back after that clearing. So once ForgetDevice succeeds, I take mu_ again. If the store no longer has the device, I close and erase any client and drop the cached library. The store check matters: if a Pair re-added the phone meanwhile, the new state must stay. On the Open side, it re-checks the store under mu_ before installing its client, so either order ends clean.

Tests should run a setting change concurrently with Open's address update and with Forget. They should assert that the setting survives Open's address update, and that Forget is never undone by a setter or by Open. After Forget returns, a late Open must leave no client or library behind. Changing a forgotten phone should report kUnknownPhone, not kDisk.